Every command exchange with the probe reports plain success once its inputs are valid, whatever happened on the wire. A write that never went out, a silent probe, a truncated reply and a garbled reply all look the same as a reply the probe actually gave, and they look the same as the probe refusing the command. Callers, such as programme and verify, therefore cannot tell a broken or unplugged link from a refusal. The exchange should report what went wrong, so that failures can be explained and tested.

Today ExchangeCommand clears the reply and validates the payload size (1 or 4) and the read length. It then writes the frame on pipe 1, reads the reply, and always returns 1, or 0 when it sent nothing. The return values of CH375WriteEndP and CH375ReadEndP are ignored. So are the lengths they hand back. Callers such as ProgrammeVerify can only inspect reply bytes afterwards. When Answers() fails, they cannot say whether the link failed or the probe said no.

I am making the exchange return an Outcome. A reply of at least four bytes (marker, echo, length, result) decides the matter. It gives Ok when it Answers the command and WrongMarker otherwise. Checking the result byte stays with the caller, because each command reads it differently. Without such a reply, the failure comes from the transport. A short write gives NotSent if nothing was written and ShortWrite otherwise. A failed write call gives NotSent. A failed or empty read gives NoReply, and anything else is ShortReply. A bad payload, a bad length or a null reply gives NotSent. I still read after a failed write so that a late reply is consumed here rather than by the next exchange. The one-byte and word overloads only change their return type. A small Refusal helper maps an exchange that went through but was not accepted to NotAccepted. Any other outcome passes through, so callers like ProgrammeVerify can return it directly.

The header comment needs to describe the new contract. The existing tests that compare against 0 or 1 must compare reasons instead, and the no-reply case now expects NoReply. A new test should drive a probe that answers, refuses, garbles, stays silent or is unplugged. It should check that each case yields a distinct reason, both from the exchange and from the callers above it.